When a beam calculation throws an error, the item is not reliably marked as failed everywhere. An error in the beam analysis leaves the beam and its steel and timber designs looking designed. An open sheet can keep showing figures from the run that failed. Any calculation error should mark the item not designed, with the error named. An open sheet should update right away.

Today TBeam::LoadsChanged wraps only each design's AutoSelect in a local Guarded helper. That helper calls ShowCalculationError and pops a WarningBox. An error from RedoAll, the analysis itself, is not caught there. Nothing marks the beam or its designs as failed. TStlBeam::CalcError and TFlitchBeam::Calc each build their own warning text. ShowCalculationError only records the failure. A sheet that is already open is left as it was until something redraws it.

I want one virtual on the item, CalculationFailed, with an empty default in TBaseItem. The shared recalculation helper in Recalculation.h can call it from anywhere. For TBaseCalcItem it records the error through ShowCalculationError. If ViewHost finds a window tagged WinNo, it asks for the sheet to be shown again with the item's caption, DispLines and WinCloseOp. The item stays failed, so no figure from the failed run comes back. TBeam overrides it to pass the failure on to fStl and fTim when they exist.

A test should cover a few cases. When the analysis throws, both designs fail and the beam's Project Manager line gets a single "!!!". When one design throws, the other keeps its result. With no sheet open, nothing is shown.